Saving a dossier runs on the UI thread, because packing on a worker thread made the program hang at exit under Wine. While saving, the progress window is only redrawn between reported steps, so it can look stuck. The hang's cause is now known. Saving should run off the UI thread like other work, and the program should still exit cleanly under Wine.

Today `ProgressWindow::run` takes a `beside` flag. When it is false, the work runs on the calling thread. The window is drawn first with `processEvents` excluding user input, and again from the progress callback whenever at least 30 ms have passed. `DossierPacker::save` is the caller that passes false, and its comment calls the Wine exit hang "not yet understood". The cause is `removePackLeftovers`. It lists hidden files through a QDir name filter, which matches with a regular expression, and the per-thread state that matching leaves on a worker thread makes the program's end hang under Wine. So I filter the plain `entryList(QDir::Files | QDir::Hidden)` by hand, relying on the existing `startsWith(prefix)` and `isPackerTail` checks. That keeps the same set of files removed.

With the cause removed, the on-thread path is not needed. I drop `beside`, the `QElapsedTimer` include and that branch, so every caller uses the worker thread and the nested event loop. The header comment turns into a warning that work must not use regex matching, including QDir name filters. The save lambda in other code should probably be checked for other regex use. A test should confirm that leftovers named with the prefix and a packer tail are deleted, that other hidden files stay, and, where possible, that the program exits after a save under Wine.